The comment above the main-window test where a handler throws on a timer tick is out of date. It says a throw during a click would leak Qt memory. Our widgets now report what their own handlers throw at the point where the event is raised, so the comment should say that instead.

The test AnExceptionInAHandlerIsShownAndTheWindowGoesOn has the handler throw on a tick that the event loop delivers. Its comment explains why it avoids a click: Qt's widget code is built without exception support, so an exception unwinding through a click leaves Qt memory behind and the leak checker would report it. That reasoning no longer fits. Our widgets now catch and report what their own handlers throw where they raise the event, so a throw from a click never unwinds through Qt. The tick is still the right trigger for a different reason: it goes straight to the window, so the application object (TApplication) is what catches the exception, and that is the path this test exists to exercise.

I'm rewriting only the comment. The skip when the application object is not a TApplication stays, as does the test body. The comment points to tests/ui for the widget-side reporting. I still need to confirm that those widget tests exist there and actually cover a throwing click handler.